Our Windows tests cannot check two things about stage folders. First, that a stage folder takes its source folder's read-only, hidden and system attributes. Second, that calling again on a folder that already matches sets nothing. The test support needs a way to read and set a path's attributes, and a way to tell whether a folder was touched at all. Without these, a needless second write would go unnoticed.

The Windows test support offers short paths and similar helpers, but nothing that reads or writes file attributes or exposes the change time. I add Attributes over GetFileAttributesW. I also add SetAttributes over SetFileAttributesW, which maps 0 to FILE_ATTRIBUTE_NORMAL because the call does not take 0. It throws when the set fails, so a broken setup shows up instead of silently testing the wrong thing. The test compares against the attributes read back from disk rather than the ones asked for, because Wine keeps no read-only folder.

Last-write time cannot show a redundant SetFileAttributesW, but the change time in FILE_BASIC_INFO moves on any set. So ChangeTime opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which directories need. It returns 0 on any failure, and the test asserts a nonzero value. The file system stamps times from a coarse clock. A second call that lands in the same tick could set something and still leave the stamp equal. WaitPastChangeTime therefore polls GetSystemTimePreciseAsFileTime, sleeping 10 ms between checks, until the time is more than 50 ms past the stamp. The margin is counted in 100 ns units. The test then checks that the change time stays the same after the second call.